The local SOCKS5 endpoint closes the connection whenever a client offers more than one authentication method. By default curl and Java offer no authentication alongside others, so today they need workarounds such as curl's --socks5-basic. They should connect unmodified whenever "no authentication" is among the methods they offer.

Right now on_greeting answers "no authentication required" only when the version byte is 05 and the method count is exactly 01. Any greeting with two or more methods falls through to the "Unknown protocol" close, even when 00 is offered. So curl's default greeting of 05 02 00 01 is refused, and the tests and helpers pass --socks5-basic to get around it. I'll keep the single-method path as it is. A one-method greeting of any kind is still answered. I'll add a check that scans the offered methods for 00. The scan has to stay within both the announced count and the bytes actually received, so it ends at the smaller of n and 2 + b[1].

That bound covers several edge cases. A 00 lying past the announced methods must not count. A greeting announcing three methods but arriving with two, neither 00, must still be refused. 05 02 01 02 must still close. This test's "two methods" case currently sends 00 among its methods, so it would now be answered. It has to switch to methods without 00. The endpoint tests should pin down the answered multi-method greetings and each of those refusals, and the curl helpers can drop --socks5-basic.